When a switch cannot be finished because the recess's extrusion fails, the user sees only the generic "cannot be built on the current surface" message, with no hint of the real cause. The message should keep the switch's own first sentence and then give the step's actual reason, as one message shown after the level is back as it was. Separately, when "materials.dat" has no switch materials, the Create Switch dialog shows an empty list with no explanation. It should say what it is looking for and not let the user press OK.

Today CreateSwitch takes a rollback snapshot. When BuildSwitch fails, it restores the level and then shows kSwitchFailedText unconditionally. The header comment promises exactly that. The existing tests only check that the last message equals kSwitchFailedText. That means the extrusion's own reason ("The surface is already adjoined.") is either shown as a separate earlier message or lost. I'll give the rollback the refusal text up front and let it collect the step's messages. On refusal it restores first, then shows one message: the first sentence of kSwitchFailedText followed by the reason, or the whole text if the step gave none. I'm doing this in the rollback rather than patching each caller, because doors use the same path and their header already needs the same wording. The restore should also put the selection back before the view is refreshed, so the colours come out right.

The header comments for kSwitchFailedText and CreateSwitch need to describe this composition. The dialog also needs a note for an empty material list, with OK disabled. That note text belongs beside the other switch texts. The tests should pin exactly one message, "Cannot create switch.\n\nThe surface is already adjoined.", and also check that the level bytes and the undo list are unchanged and the document is unmodified.